When the log file stops accepting writes partway through a run, for example because the disk is full, messages from that point on are silently lost. They should carry on in a fallback log that says which log failed and why, and the console should say so too. Otherwise the tail of a failed run simply disappears.

Right now msg() flushes m_logfile after each message and never checks whether the stream is still good. A write that fails keeps failing quietly, and the handler does not even know the name of the file it opened. So I'll have openLogFile store the name and closeLogFile clear it, exposed through a logFileName() accessor. A setFallbackLogFile() setter takes the fallback path. After the flush, if the stream is bad and the line was meant for the log, a private continueInFallback() runs. It reads errno, drops the broken stream, and reopens through openLogFile in append mode. I reuse openLogFile rather than writing a separate raw open so that the same replace-links rule applies. The fallback file gets a timestamped line naming the failed log, then the lost line, and the console is told too.

There are edge cases. An empty fallback, a fallback equal to the failed file, or a fallback that cannot be opened should only print a red console note. openLogFile has to clear the fallback, which also stops a loop if the fallback later fails. SimulationRun should set the program log as the fallback for the screen log. Its closeLog should then notice that the screen log was abandoned, so later messages name the program log instead. The test can use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It should check the "File too large" notice and that every message lands in one of the two logs.